The benchmark's pread-limit program reads PE files with its own little-endian helpers and a scatter of hand-written byte offsets: the DOS header's PE pointer, the file header fields, both optional header layouts, the section table, import and delay-import descriptors, and the resource directory, entry and data layouts. That duplicates layout knowledge the project already keeps in its PE header records, and each offset is one more place to get wrong or let drift. The program should read through those shared records while still using nothing else of the tool, and should still do the same pread work.

Today `readFile` preads the first 4096 bytes and decodes everything by position. It reads the PE offset at 0x3C when at least 64 bytes came back, and finds the file header 4 bytes past that. It takes the section count and optional header size from fixed offsets, chooses 96 or 112 as the start of the data directories from the 0x20B magic, and hand-computes the directory slots for imports (8), delay imports (13 × 8) and resources (16). `readImportNames` receives an entry size and name-field offset (20/12 for ordinary imports, 32/4 for delay imports). `readVersion` walks 16-byte directory headers and 8-byte entries, and then an 8-byte data entry. Each of those numbers is a copy of layout that the PE records header already describes.

I plan to include the records header and replace every `u16`/`u32` read with `pe::readRecordAt` into the matching record type. That call does the bounds check and the decode together. The file header comment needs updating so it no longer claims the program uses nothing of the tool's; it now uses the PE header records and still nothing more. `readImportNames` becomes a template over the descriptor record. The stride comes from `sizeof`, and the name comes from `nameRva`, so the entry size and field offset parameters go away. It takes the data directory record directly. I could have kept passing sizes and offsets into a generic reader. But then the layout would live in two places again, and that is the thing I want to remove.

The two optional header shapes differ only in what precedes the sixteen data directories. A small template that reads either `OptionalHeader32Record` or `OptionalHeader64Record` and then the sixteen directory records after it keeps the choice in one branch. The magic is read first as a bare `Le16` to pick the variant. The helper requires `optionalSize` to cover the header plus all sixteen directories. The old check, `directories + 14 * 8`, only needed fourteen. So a file that declares fewer directories is now skipped for imports and resources. That is a small behaviour change I accept, and it is worth a note in the tests.

Bounds handling changes shape in places. The section table used to be all or nothing: every section had to fit in the buffer before any was read. Now each section header is read in turn and the loop stops at the first one that does not fit, keeping the earlier ones. The imports and resources are then still read whenever the directories were. In `readVersion`, `at` becomes 64-bit so that `at + sizeof directory + i * sizeof entry` cannot wrap. The entry loop now breaks on a failed read instead of folding the limit into its condition. The data record at `next` is bounds-checked by the same call, replacing the explicit `next + 8` test.

The machine field is still added to `observed`, but now only after both the DOS header and the NT headers records read successfully. That probably tracks the old `peOffset + 24` gate closely, but I should confirm the record sizes match those numbers. Whether the DOS record's size lines up with the old 64-byte threshold also needs a look in the records header. The build for this statically linked program must be able to find the header. Its include path probably needs a look too.

A test should pin down that over a fixed plan the program's observed total matches what it gave before, for ordinary PE32 and PE32+ files, for files with delay imports, and for a file with a version resource. It should also feed truncated headers, a section table cut short, and an optional header too small for sixteen directories, to fix the new stopping points.